Importing a recipient list from a text file breaks on ordinary CSV. Every line is treated as one record split on commas, so quoted fields that contain commas, doubled quotes or line breaks come out wrong. Semicolon- and tab-separated exports are read as a single column. A file in the wrong encoding has no remedy. A dBase table whose code page is misdetected cannot be corrected. Nothing lets the user see the rows before importing them. The importer should read quoted records properly and let the separator, encoding and code page be chosen or detected. It should also show a preview of the first rows, because users only find these mistakes after a bad import.

Right now the constructor loads the text file, reads its first line with readLine, splits it with splitFields to get fieldNames_, and takes progressMaximum_ from lineCount. runText rewinds the TextFile and reads it line by line, splitting each line on commas. The reading is tied to lines and to one separator. A quoted field that spans CR LF therefore becomes two records, and a semicolon file gives one field per line. The e-mail field and first-line guesses run on those wrong field names, so detection fails as well.

The reading logic in the text module is being extended with record reading in the RFC 4180 style. I'll use a reader that walks the whole decoded text with a separator character, so the importer stops using readLine and splitFields. runText builds a RecordReader over text_.text() with separatorChar(separatorInUse()) and skips one record when the first line is a header. Each record is read with reader.next(fields), and a record that is blank after trimBlanks is skipped. The progress maximum has to count records, not lines, so it comes from countRecords with the same separator. That keeps progress within progressMaximum_ even when one record spans several lines.

The separator, encoding and code page all change what the field names are. I'm moving the header reading and the detection out of the constructor into a prepare() method. The setters call it again, so a choice made later gets the same detection the constructor did. Detect is stored as the choice, and separatorInUse() resolves it to detectedSeparator_. The detected separator is computed from the text at load time and again after setEncoding reloads the file, because the decoded text changes. setEncoding loads into a local TextFile first and only then moves it into text_, so if the load throws, nothing is changed. The dBase getters ask table_ and return fallbacks when there is no table, and setCodePage does nothing then. setSeparator only stores the choice for tables, and setEncoding does nothing for them.

One subtle point is firstLine_. It used to be assigned only when the guess had a value, which was fine when detection ran once. Now that prepare() runs repeatedly, a stale Header from an earlier separator would survive. So it has to reset to FirstLine::Data when the guess is empty. emailField_ is already overwritten each time.

previewRows(n) must match what run() reads: the same reader, the header skipped, blank records left out, and reading stopped after n rows. For tables it walks from First() and collects each field with AppendFieldText, trimmed. The header comment needs to describe all of this, including that progressMaximum() counts blank records and the header, and that callers should show the field names again after changing a choice.

Tests should pin a quoted CSV with a comma inside, doubled quotes, an embedded CR LF and a blank line. For that file the progress maximum is 4, the steps are 1, 2, 3, and the fields come out exactly. The separator cases are Comma on a semicolon file, where a stray quote must end at its line; Semicolon chosen explicitly; Detect finding Semicolon; and Detect finding Tab. For each, check separatorInUse, fieldNames and the maximum. UTF-16 files in both byte orders, and a chosen encoding, should decode correctly as well.